A normal distribution with standard deviation 0 is a point mass at its mean, but its density comes out NaN instead of +infinity at the mean and 0 everywhere else. Arithmetic on random variables already treats constant results, such as 0 * X or X^0, as point masses. A single point-mass density convention should hold across the library, so that a degenerate normal and a constant result of arithmetic agree.

In the evaluate_pdf code, the anonymous namespace has its own PointMass(z, at), which returns kInfinity when z equals at and 0 otherwise. left_const_operation and right_const_operation call it when ConstantWithLeft or ConstantWithRight reports a constant result. NormalDistribution::Pdf needs the same rule for stddev 0, which is the limit of the density as sigma goes to 0. Keeping two copies invites drift. So I am moving the helper into random_variable/probability_distribution.hpp as PointMassDensity, and both places will use it. The removed comment about the limit of approaching densities shortens to a note at the first call site that a constant result has all its mass at one point. The rest of each function stays as it is: the preimage, the Jacobian, and the even-power sum of f(x) + f(-x).

Edge cases: at NaN the comparison is false, so the helper gives 0. It probably needs a look whether NaN should propagate instead, as Standardised does for the Cdf. The shared helper's signature and semantics have to match the local one exactly so that evaluate_pdf's results do not change. Tests should pin the degenerate normal's Pdf at +inf at the mean and 0 elsewhere. They should also confirm that 0 * X and X^0 still yield the same point mass through the shared helper.